The header comment that states the rules every INI back end must follow is out of date. It does not say which line endings count, which characters count as blanks, what an embedded NUL does, that big-endian UTF-16 files are accepted, or how letter case folding differs between the portable back end and Wine. Readers and test authors need those rules written down so that all back ends agree.

Today the comment at the top of this file says that names compare without regard to case, that blanks around names and values are dropped, that a line splits at its first "=", and that a file is UTF-16LE with a mark or 8-bit text. It says nothing about what ends a line, what a "blank" is, or what happens at a NUL. Back ends probably differ on exactly those points. The comment should name CR LF, LF and a lone CR as line ends. It should point to ini::IsBlank as the single definition of blank instead of repeating a character list that could drift from it. It should say that a NUL ends the name or value it sits in, and it should widen the encoding rule to UTF-16 in either byte order with a mark.

Case folding needs its own rule. The portable back end folds the letters of the common scripts as Windows does, but Wine, which we use in place of Windows for our Windows test runs, folds only ASCII. Stating this keeps tests from expecting non-ASCII folding on the Windows side. The code should still be checked to confirm it matches: that big-endian decoding and lone-CR handling exist in the portable back end and that ini::IsBlank is real. Tests should cover a lone CR ending a line, a value cut short at a NUL, a big-endian file with its mark, and ASCII-only case expectations on the Windows runs.